Collecting the ids of an index range always appends them to a vector the caller supplies. Callers that only want to intersect or mark the ids must still gather a full copy first. For a large range, such as a month of records, that vector may grow by doubling and be copied several times. Callers should receive the ids as they are found, a node's worth at a time, and decide for themselves where to keep them.

Today dbTtree::collect takes a std::vector<oid_t>&. The Search walk holds a pointer `ids`. For an ascending, unfiltered search, when the pointer is set, it inserts the node's slice from `std::min(i, to)` to `to` straight from the node into the vector and skips the memcpy into the local `items` buffer. The vector is the only way out, so every caller pays for growing it. I'll replace the pointer with a sink that takes a pointer and a count, the slice of one node. It gets called only when `i < to`, so empty runs never reach it. The run can't point into the node itself, because the callback may reach the database and a node isn't held across callbacks. So I'll take the run from the `items` copy that the per-item path already makes. That costs one small memcpy per node. After that, the early return stays as it is: done if `to < count`, otherwise go on to the right subtree.

The declaration and comment in the header need updating, and the sink type needs a note that a run lives only during the call. The query-side collect overload for a vector can sit on top of the run form and reserve up front from a planner count where one exists. The test that compares collect's output against find should build its vector from the runs. It should still match find's order exactly across all bound combinations, including ranges that start or end in the middle of a node.